The morphing creature is meant to be an eight-legged beast that swells on every kick, but it reads as a vague spiky blob. When the music drives it only partway, the swell hardly shows. I want it to be a recognisable spider: an abdomen, a thorax and eight jointed legs. On the kick the abdomen should blow up, the knees rise and the feet splay out, so that even a small fraction of the swell is visible. Both shapes must still share one face list and the same texture coordinates.

Today the morph shapes come from a deformed icosphere with legs and spines pushed out, and `kRadius` is 1.6. The model test checks that the two shapes share texture coordinates and stay under 5000 triangles. It also checks that the rest shape reaches past 1.5 × `kRadius` in the horizontal plane and that the swollen shape reaches 1.6 times further. Those checks only describe outward spikes, and nothing in them says the body itself grows. Alongside this, a soundtrack test pins down the level the layer swells with: above 0.9 just after the kick and below 0.35 half a beat later. The shape is seen mostly at partial swell, so the deformation has to be large in volume, not just in the tips of spikes.

I am rebuilding the creature as a spider and redefining `kRadius` as the abdomen radius at rest, 0.8. The test has to follow. At rest the legs should stand well beyond the body, so rest reach must exceed 3 × `kRadius`. Because the legs already start far out, horizontal reach only needs to grow by a factor of 1.25. What really has to grow is the body. I am adding a check that the highest z rises by more than 1.6×, for the abdomen and knees, and one that the enclosed signed volume grows more than fourfold. That probably uses the volume helper and the `start`/`end` models the test already has, which still needs a look. One caveat: the height maxima start at 0, so the rise check only means something if the rest shape actually sits above z = 0.